In the picture list, a camera photo taken in landscape but stored as a portrait grid with an Exif note saying "turn a quarter clockwise" shows its thumbnail lying on its side. The preview should honour that orientation and show the photo upright, the way the camera meant it and the way other viewers show it. Otherwise users see sideways previews of their own pictures and cannot judge them at a glance. The thumbnail should also keep the upright shape, wide rather than tall, inside the preview area.

The preview for a picture row probably decodes the stored JPEG grid as it is and scales it into the 128×102 preview box. That box is already pinned at QRect(5, 4, 128, 102). A 500×1000 stored grid therefore comes out as a tall, narrow thumbnail, and the orientation tag in the APP1 segment is never consulted. The fix is to read the Exif IFD0, find tag 0x0112, and turn the decoded image before scaling, so that orientation 6 turns the stored grid a quarter clockwise. A decoder-level auto-transform would be shorter, but I still need to check whether the JPEG path here goes through such a reader or through its own libjpeg decoding. If it is the latter, a small IFD walker is the honest route.

The walker has to handle both "II" and "MM" byte order. It also has to skip entries that come before the orientation, since a real camera writes its maker name, tag 0x010F, first. It must give up quietly on a bad IFD offset or an entry count that runs past the segment. In those cases the picture stays as stored and nothing crashes.

For the test I need JPEGs that carry an APP1 segment. The shared codec fixtures therefore gain an app1 field written through jpeg_write_marker, plus a small Exif builder with orientationExif for the usual camera layout. The test stores the top half blue and the bottom half red in a 500×1000 grid tagged 6. It then pins a 128×64 thumbnail with red on the left and blue on the right. It samples at x=10 and x=117, away from the seam, with loose thresholds, because JPEG and scaling blur the colours.